When the application scope ends while the update check is still waiting on its own network client, that waiting caller can be left suspended or resumed onto destroyed objects. The update service should take part in the orderly shutdown, as the shared client does. That way its in-flight requests are seen and cancelled before the scope goes away.

The update service holds its own ApiClient in api_, separate from the shared one, because the published version is public and needs no user token. Today it is a plain class with a defaulted destructor. The shared ApiClient, AppDatabase, AuthController and the kiosk service are becoming TrabajoEnCurso, so the scope can ask each one whether callers still wait (hayEnCurso) and cancel them (cancelarEnCurso) before it ends. This service is left out of that check, and a pending consultar() would outlive its client. I make ActualizacionService a TrabajoEnCurso and delegate both calls to api_, as IngresosApiService does with its kiosk client. I do not try to track consultar() coroutines myself, because the client already counts requests in flight and refuses calls started after cancellation.

The destructor becomes an override. How the scope finds and registers this service still needs a look. Cancellation should make consultar() resume with "no reply", which it already logs and treats as a failure. A test should start a check, end the scope, and confirm that the caller resumes with no version and that the service reports nothing in flight afterwards.